Everything in the application layer lives in one catch-all `zarvelon::lib` namespace today: the command types (Host, ArchiveExecutor, JobResult, Reply), the first-run bundled-archive import, the Application interface, and the logging and context helpers. That makes it hard to tell which layer a name belongs to. The application-level code, including the first-run import, should sit in an application namespace and refer to command and config types by their own layer. Behaviour must not change.

The first-run import header sits in `zarvelon::lib`. Its declarations name Host, ArchiveExecutor and JobResult unqualified, because they share that namespace with the command layer. The Application interface does the same, and the source file uses null_json and log::warn the same way. The command types are moving to `zarvelon::commands`, and the logging and AppContext helpers appear under `config`. So this header becomes part of `zarvelon::app`, and every type it borrows has to be written with its namespace: `commands::Host`, `commands::ArchiveExecutor`, `commands::JobResult`. I could pull those names in with using-declarations, but that would hide the layer boundary this reshuffle is meant to make visible. I'll qualify them explicitly instead.

The definitions in the matching source file have to move to `app` in step with the header, or the declarations won't match. That means the lambda return types, `commands::null_json`, and `config::log::warn`. Other callers need the same treatment, such as the testing helpers and the host's reply_sink, which use `lib::` names today; I still need to check the rest of the project for them. Nothing should change at runtime. The existing first-run import tests must still build and pass: an empty archive is imported once, and "archive-changed" is emitted on the main loop.